The game can't open a file whose name begins with "-", such as "-x.hou". Any such argument is refused as an unknown option, and there is no way to tell the command line that what follows is a file name. The usage text also mentions only .hou files. Yet the game can open a plain-text collection of rooms and choose up to 16 of them, so the help should say so.

Right now parseCommandLine treats every argument longer than one character that starts with '-' as an option. It matches "--help", "-h" and "--version", and refuses anything else as "unknown option". A lone "-" already falls through to the file branch because of the size check. A file literally named "-x.hou" can never be opened, though. The usual remedy is the "--" convention, so I add a flag that starts true and is cleared by "--". I compute "option" once per argument from that flag plus the existing prefix test, and gate every option branch on it. After "--", even "--help" or "--" itself becomes a file name. The one-file-at-a-time refusal still applies to it.

I prefer this to making "./-x.hou" the only workaround, because "--" is what users expect. The usage text should list "--", and it should also name ROOMS.txt, since the game can choose up to 16 rooms from a plain-text collection. That probably matches kMostHouseRooms in the solver, but whatever loader handles the text format still needs a look. Tests should pin down that "-- -x.hou" sets houseFile, that "-- --help" opens a file rather than showing help, that a second "--" counts as a file, and that "--" alone leaves no file.